Two run tests, one for the protocol window and one for the demo test with an exit password, each repeat the same sequence for leaving a window with a password. That sequence is: confirm the leave, type the password into the exit password window, and end its loop where the program would have ended. Both tests should share one reusable fixture step so that future tests don't copy it again.

Right now each test, inside its loop over typed passwords, does the same thing. It queues a Yes answer on dialogs and registers an OnNextModal callback. That callback fills program->Form6->pass from the UTF-8 text, clicks Form6's Button1, and closes the dialog if it is still visible and endCode is set. Then the test clicks that window's exit button. The two copies differ only in which button they press: form4().exitbutton in one test, form3().ExitButton in the other.

I'll add a RunTest member, next to StartDemoRun, that takes the button and the typed text. I prefer it to a free helper because it needs dialogs, program and endCode from the fixture. Taking a ui::TButton& means the header needs ui/stdctrls.h, and the source needs windows/Unit6.h for Form6. The callback captures by reference, which only holds if the modal fires during exitButton.Click(), before the call returns. That is probably true, as it was before. The existing checks should stay as they are: the message box owner, and endCode being set only for the exact-case password.